The form classes keep their control pointers (labels, combo boxes, gauges, buttons and others) as raw members with no initial value. Until the build step assigns them, they hold indeterminate values. Every such pointer should start out null, so that a stray access before construction is predictable and static analyzers stop flagging these members.

In this header the single control pointers have no initializer: fraLimits, lblTemp, cmbTemp, ggeTemp, the fan controls, fraInterrupts, lblMask, cmdApply and cmdClose. The std::array members beside them, Label4, chkMask and tglAlert, already use {} and are value-initialized to null. So one class mixes two conventions. Any path that reads a plain pointer before the build code sets it would see garbage rather than nullptr. That includes Form_Unload or a refresh such as RefreshLiveValues running early, though whether this can really happen still needs a look. The sibling form headers have the same pattern and need the same treatment.

I'll add a {} default member initializer to each plain pointer, matching the arrays. I prefer this to assigning nullptr in each constructor's initializer list: it lives next to the declaration, it can't fall out of sync when a control is added, and it is the form the arrays already use. Behaviour after construction shouldn't change, because the build code probably assigns every pointer anyway. There is little to test beyond a check that a freshly constructed form's members compare equal to nullptr before the build step, if that step can be separated.